The render and play commands each build their own "is not a time (seconds, or minutes:seconds)" message for --start and --end. They also each define their own copy of the all-tracks mute mask. The wording and the empty-option handling can drift apart between commands. The parsing of a time option and its error message should live in one shared place, and so should the all-tracks mask.

Today ParseTime takes only the text and returns false on bad input. Each caller first checks whether the option is empty and then writes out the complaint itself. RenderCommand does this twice, once for --start and once for --end. PlayCommand repeats it for --start. The AllTracks constant is defined once in this file's anonymous namespace and once more in the settings source. I will move AllTracks into the shared header. ParseTime will take the option name and an error string, and it will leave frames untouched when the text is empty. That gives the same default-if-absent behaviour callers already rely on: start stays 0 and end stays UINT64_MAX. The message text keeps its exact form, with the option name prefixed, so output does not change.

In RenderCommand the `error` string has to be declared before the time checks, because ParseTime now writes to it, and ResolveTracks later reuses it. I will chain the two calls with ||, so --end is only parsed when --start is valid, and the first failure's message is the one reported. A test should cover these cases: an empty option leaves frames as it was, a bad --end reports "--end: '…'", and "1:60" is rejected.